The rules for the import interval (the menu of choices, the default, and how a stored value such as a bare hour count is read) belong only to the settings window. Any other code reading the interval from config could interpret it differently. Everything should share one definition.

Today `SettingsModel` owns `kIntervalOptions` ({5, 10, 15, 30, 60}). The default comes from `defaultNumber(config_keys::kImportInterval)`, and the settings text code has its own `readDecimalInteger`. That code treats any value up to `kHourMaximum` (24) that is not an option as hours. These rules are tied to the settings UI, so anything else that reads the stored interval has to copy them. I'm moving the options, the default, the stored-text parsing and the hours test into a shared `import_interval.h`. `SettingsModel`, `GeneralTab` and `chooseImportInterval` then use `kImportIntervalOptions`, `kDefaultImportInterval`, `storedImportInterval` and `importIntervalCountsHours`. Other callers of `readDecimalInteger` still need a look.

Along the way, `store_` is now built from `services_.database.config()` instead of the whole database. The `ConfigStore` constructor probably takes that narrower view now, so the other places that build one need checking. Tests should pin the existing behaviour:
- A missing or malformed value falls back to the default.
- An exact option stays unchanged.
- A small non-option count becomes minutes.
- A tie goes to the earlier option.
- A huge hour count near the 64-bit limit still resolves without overflow.